The tests have more than one way to capture the text of a thrown exception. The Ploom tests use their own local helper, which catches any std::exception and answers "no exception" when nothing is thrown. Other suites use a typed platform helper that answers "nothing thrown" in that case. Because the helpers differ, suites disagree about what a "nothing thrown" result reads like, and the code is duplicated. We want one shared test-support way to get a thrown message, used the same way in every suite, with a single no-throw result.

Today the shared Ploom test header defines messageOf, a template that runs a callable, returns e.what() for any std::exception, and returns "no exception" when the callable comes back normally. In this file the tests call that helper wherever they compare refusal text: the second init on the writer map, the owned-map refusal, zero-size and heap-allocation descriptors, the reader-mode NoPermission messages, "not implemented" from clientQuiesced, and "Ploom mounter should not exist" after a failed reader sentry start. Other suites include platform/ThrownMessage.h and call thrownMessage<E>, which catches a named exception type and reports "nothing thrown". Two spellings of one idea is the problem.

I'm adding a single testing_support::errorOf in support/ErrorOf.h. It has to support both uses: an untyped form for the Ploom callers that catches std::exception, and a typed form errorOf<E> for the callers that currently name an exception type. I'm settling on "no exception" as the no-throw text, because that is what the Ploom helper already returns. The BoundedUnsigned expectations therefore change from "nothing thrown" to "no exception", and that file keeps its own local messageOf<U> wrapper, now built on errorOf. I'm not keeping thrownMessage as an alias. Keeping it would leave two names in use, and the point of this work is to remove that duplication.

In the Ploom header, the local template gives way to `using testing_support::errorOf;`. Then every ploom_test file, this one included, only has to swap the call name and needs no new include. The expected strings stay exactly as they are: the "failed subsequent initialize" substring, the rfind prefix check on "failed to initialize collection /map/writer: collection ", "is owned by", and the full-text equalities. Each suite that included platform/ThrownMessage.h now includes support/ErrorOf.h and qualifies the call with testing_support::. That covers the OrlRootPath, FString101, fmthrow, PerUnitBitmap and CharRange cases. Whether ThrownMessage.h can be deleted outright depends on whether anything else still includes it, which I still need to check.

The typed form has one edge case. If the callable throws an exception of a different type, it should probably propagate rather than be turned into a string, so a test fails loudly instead of comparing against the wrong text. The expectations already pin the behaviour I care about: exact message equality, and "no exception" in the no-throw BoundedUnsigned cases. Together those confirm the unified helper returns what.() unchanged and has a single no-throw text.